The GUI login window always builds its password screen with no fingerprint reader, so nothing on the reader side (the F2 "Reativar Leitor" button, the "Aguarde..." state) can be exercised in GUI tests. Tests need a way to supply a fake reader, while the normal login keeps running without one.

Right now LoginTelaSenha fills login::ContextoSenhaIni with an empty fabricaLeitor, and the comment there says "no reader driver". This platform has no reader drivers, so every GUI run of TTelaSenha has no reader, and the restart flow behind F2 can't be driven. I'll let the constructor take a login::FabricaLeitor that defaults to empty. The lambda that builds the context captures it by value and passes it through. Production callers don't change and still get no reader. Capturing by value matters because the lambda runs later, once the window activates, after the constructor has returned. I considered a setter on the window, but that would have to be called before activation, which is fragile. The header needs login/LeitorDigital.h for the type.

The test fixture TelaLoginNoBanco also has to accept the factory, plus some setup SQL. PARACAD's ModeloLeitorDigital has to name a model, probably for the factory to be consulted at all. The test should check that the factory receives model "0", that the fake reader's restart sees LbAguardaLeitor visible and BtReativarLeitor disabled, and that afterwards both are reset, the success message appears and focus is back on Usuario.